A group analysis reports only the mean of each profile cell across the group's members. That gives no way to test the group against a norm or against another group: no standard deviations, no confidence intervals, no effect sizes, no corrected significance. A "Статистика" view in the Profiles menu and a --statistics option for the command line are wanted, to test every cell against the norm. For that, the group result must keep each cell's spread over the members, and not only their average.

Today GroupSums only adds each member's raw profile1, profile2 and profile3 into running sums and counts the members, and groupAnalysis divides those sums into the displayed means. Once the loop ends, the per-member values are gone, so nothing downstream can compute a variance or look at the distribution of answer counts in a cell.

I don't want to hold every member in the state. The sums of counts and of squared counts per cell are enough for means and standard deviations. Since counts are whole numbers, the squares stay exact in a double for any realistic group. Some tests, or the display, probably also want the actual distribution, so I also keep a histogram per cell: how many members gave 0, 1, 2, … answers. That is one QList<int> per cell across all three profiles, grown on demand to the largest count seen. The count helper walks the histogram array in step with the cells of each profile and returns the next position, so the three calls chain. I accumulate the squares from member.raw, the same source the sums use, so that the two match. I truncate to an integer for the histogram index, which assumes raw counts are non-negative whole numbers; that deserves a check.

AnalysisState needs a GroupMoments field, filled in groupAnalysis from members, raw sums, squares and the moved histograms. I take the raw sums before any normalisation. Tests should pin down that sums and squares agree with a hand-computed small group, that each histogram's totals equal the member count, and that an empty group yields empty histograms and zero members.